The "DxDiag : Get Property [...] error..." lines in the debug log are written with the property name in quotes. They also don't follow the order of the report's lines, because the DirectX version is listed before the display description. The log should name unreadable fields unquoted, in the order the report shows them, on every platform.

Report declares directXVersion before displayDescription. The unreadableProperties comment says the names are collected "in the order above", so szDirectXVersionLongEnglish comes before szDescription. The report lines and the test expectations show the display description first, and then the DirectX version. I'll move directXVersion after displayDescription and say in the comment that field order is the report's line order. The collecting code probably pushes names in field order, so that code needs a look too. In SystemInformation's constructor, passing a QString to qDebug adds quotes, so I'll stream property.c_str() instead and note why.

The tests need updating. The expected unreadable lists in report_data swap szDescription and szDirectXVersionLongEnglish, both in the row with both of those fields unreadable and in "nothing readable". Rather than comparing the vector directly, report() should capture the qDebug output while constructing SystemInformation. It should then compare that output against the exact log text, with the name unquoted and a trailing line feed. That makes the separate unreadablePropertiesAreLogged test redundant.